Some statements in the screenshot test do not match the project's formatter output. These are the loop over the sample page names, the call that runs the command-line tool on the blog folder, and the wait for the blog index entry's description. Running the formatter over the tree therefore rewrites this file. I want it laid out the way the formatter lays it out, with no change in what the test does, so that formatting runs leave it alone and unrelated work does not carry stray layout changes.

Today the test builds a sample site under INSERTER_SHOTS_SITE or a temporary folder. It writes seven pages and a stylesheet through a range-for over a braced list of names, then runs INSERTER_CLI with insert, -r and --site=12345 on the blog folder through QProcess::execute. Later it waits with QTRY_VERIFY until the item for blog/index.html in list1 carries data under Qt::AccessibleDescriptionRole. Each of those statements keeps its braced list or call chain glued to the first line and continues it with deep alignment, which is probably not what the formatter produces. In the same piece of work another test file's runCli call gets the same reflow, with the argument list on its own line. I only change layout: the loop breaks before its braced list, the execute call puts the program on the first line and the argument list on the next, and the chain starting at list1() breaks before findItems.

The risk is small, but I still compare token for token. The same names in the same order, the same four arguments, the same match flag and role, and the same value(0) and isValid() checks must all survive. No new test is needed. What should hold is that running the formatter over this file afterwards leaves it unchanged, and that the screenshot test still builds the same site and takes the same shots.